Retrying a download after a network error only works in the command-line tool today. The backoff policy, which failures count as worth another try, and the pause between tries all sit inside the command-line save code, so the download list in the window cannot reuse them. A second copy would drift. There should be one retrying download that both places can use. The command line must behave exactly as it does now: the same "retrying in … s" line, a fresh progress bar for each try, and Ctrl+C still stopping the download with its part kept.

Right now the save code has a `downloadOnce` that builds a `Download`, runs a local `QEventLoop`, and starts a 50 ms `QTimer` that watches for Ctrl+C. It also draws a `ProgressPrinter` and returns a `Try`. Wrapped around it, `downloadWithRetries` loops over attempts. It stops when the error is `None`, when `options.retries` is non-negative and used up, or when `worthRetrying` says no. Otherwise it waits `options.firstPauseMs << qMin(attempt, 6)`, prints the reason in Chinese or English unless quiet, and blocks in `pause`, which is another nested event loop. `worthRetrying` accepts connect failures, lost connections, timeouts, too-slow transfers, incomplete files, and HTTP statuses of 500 or above.

This policy belongs to downloading, not to the command line. The window cannot block in a nested loop between tries, so the retry logic has to become asynchronous and live in its own object. I'm moving it into a `RetryingDownload` class. It takes the download options plus `{retries, firstPauseMs}` and emits `progress`, `retrying(error, status, waitMs)` and `finished(error, status)`. The caller decides what to show. Keeping `downloadOnce` and putting a shared helper only around the policy would still leave the blocking `pause`, which is exactly what the window can't use.

On the command line, `downloadWithRetries` shrinks to one event loop around the whole retrying download. The progress printer goes into a `std::optional` so that on `retrying` I can call `finish()` on the current bar, print the same message as before, and `emplace` a fresh bar for the next try. Finishing the bar first keeps the retry line from being glued onto a half-drawn bar. `g_downloading` now stays set across the waits too, and the watch timer runs for the whole span. That means a Ctrl+C during a pause between tries now goes through the same watch as one during a transfer. Previously the pause had no watch running. The watch's body stays as it is, but it now acts on the retrying download, so I need to check that stopping it at any point keeps the part and ends with `finished`. Otherwise the loop never quits.

There is one edge case to handle. `start` might finish synchronously, for example on an immediate error. If it does, `finished` has already fired before `loop.exec()` and the loop would hang. So I only enter the loop when `download.isRunning()` is true. `result.file` still comes from `download.target()`, so the class has to expose the final target after all tries, including the "skipped" case that the `Try` struct tracks.

The class must keep the old semantics exactly. A negative `retries` means no limit. Zero means a single attempt. Only the listed network errors and 5xx statuses are retried. The wait doubles from `firstPauseMs`, and the shift is capped at 6. `worthRetrying` and `pause` leave this file. The window's download list, which probably tracks its rows through the new history store, can then use the same class, but that wiring still needs a look.

Tests should pin down several things. The number of attempts for `retries` set to 0, to N, and to a negative value. That 4xx and file errors are never retried while 5xx is. The sequence of waits, including the cap. That `retrying` is emitted before the next try's progress, with the error, status and wait it's about to use. That an immediate failure at `start` reports `finished` without leaving the caller waiting. And that stopping the download during a wait ends it promptly with the part kept.